The case-insensitive name comparison is written out privately in more than one place, with small differences: one copy takes a std::string and a C string, another walks two C strings. We want a single shared comparison that every caller uses, so the copies cannot drift apart.

This file keeps its own EqualNoCase in an anonymous namespace. It checks the lengths with strlen, then compares each character with tolower, casting to unsigned char first. The settings code has a second copy that walks two C strings. The text search module already provides ContainsNoCase and a Lower helper, and it now also gets a shared EqualNoCase that takes two string_views. I drop the private copy and include foundation/text_search.h instead. The calls in IsProductDataFolder, which pass a std::string and a literal, should then resolve to the shared version with no change at the call sites. I still need to check each of them. I also need to confirm that this file no longer needs cstring or cctype for anything else before I trim includes; for now I leave them alone.

The behaviour has to match the old copy. Strings of different length are unequal, and the comparison ignores only case. That depends on Lower casting to unsigned char the way the old code did, which I should verify. A test should pin down that mixed-case drive roots and share names are still recognized, and that strings differing only in length are still rejected.